The answer buttons can only sit in a fixed vertical or horizontal layout, or none. With several long names in a horizontal row, the buttons run far past the panel. Each name is also cut to however many letters the button width allows, so "United Arab Emirates" shows as "United Arab Emira" while a shorter name wraps instead. Players can't see every choice or read the names.

I want a layout that wraps the buttons into rows within the panel's width, with every button in view. Buttons within a level should all be the same size, and each name should show in full, shrinking only as far as a readable minimum.

Today TOvalDirection has only OvalVertical, OvalHorizontal and OvalNone. AnswerButtonRect places the buttons by a fixed rule, and AnswerRowWidth makes the horizontal row 2 * ButtonWidth * ButtonsOnPanel wide so that a scroll box can scroll it. The panel's ShowName also passes each name through ButtonCaption at ButtonWidth and the font size, which is probably where the uneven cutting comes from. I'll add a fourth direction, OvalRows, and leave the existing three untouched.

I'm keeping the geometry pure in this header so it can be tested without widgets. One function lists the candidate layouts for Count buttons in a Panel size. It starts with the player's ButtonWidth in as few rows as that allows, then tries narrower buttons in fewer rows, down to a single row. Within a level every button gets one size, capped at MaxHeight and never taller than it is wide. Column counts that give the same number of rows as one column fewer only narrow the buttons, so I skip them. If a later choice keeps the player's width, it replaces the earlier one. When nothing fits, as with zero buttons or a tiny panel, the list is empty. A second function returns the rectangle of the N-th of Shown buttons. Buttons go row after row with each row centred and the block centred in the height. Buttons that have gone leave no gap. N outside 1..Shown gives an empty QRect. I'll add a shared gap constant and a minimum point size of 9 for shrinking names.

The panel then has to lay out rows on resize and on font change. In rows mode it should show whole names and pick the largest font size that fits them, longest name first. Tests should pin the choices as columns × rows and button size for several panels, and the rectangles for a 2-column layout on 400×200, including a lone last row. They should also check that when even the smallest size fails, every name is cut alike.